Extracting a large encrypted entry that is stored with deflate but barely compresses, such as a film or other media file, costs far more than it should. The archive first builds a complete decrypted copy of the packed data and only then inflates it. For media, that copy is nearly as big as the output and costs as much as the decryption itself. These entries should extract without that extra full-size copy. Well-compressed entries should stay as fast as they are now. Every damage check must still hold: wrong sizes, truncated data, altered bytes and bad CRCs.

In `TZipFile::Decode`, encrypted stored entries are already decrypted with `keys.Decrypt` straight into `out`. Encrypted deflate entries fall through to the general branch instead. That branch allocates a `plain` vector, probably decrypts the whole packed data into it, and then hands it to libdeflate in one piece. libdeflate needs all of its input at once, so the full-size buffer is unavoidable on that path. When the packed size is close to the unpacked size, those fresh pages cost as much as the decryption.

I don't want to stream every encrypted entry. libdeflate inflates several times faster than a zlib stream, so data that shrank well should keep going to it. Only large entries that barely shrank should stream, so I'll add a small test on packed size versus output size. An entry takes the stream path when its packed data is larger than one 256 KiB chunk and more than half of the output size. On that path I decrypt one chunk at a time into a reused buffer and feed zlib's raw inflate (`-MAX_WBITS`) with `out` as the destination. Casting `avail_out` to `uInt` relies on entries being below 4 GiB. This needs zlib linked into the build, which still needs a look.

The edge cases have to be judged carefully.
- If the input runs out before `Z_STREAM_END`, the entry is damaged.
- `Z_BUF_ERROR` with input still pending means the output is full, so the stream holds more than the declared size. That must stop the loop.
- `Z_BUF_ERROR` with no input pending just means zlib wants the next chunk.
- Success requires both `Z_STREAM_END` and `total_out == size`, so a short stream is caught as well.
- If `inflateInit2` fails, the only likely reason is memory, so I'll throw `std::bad_alloc`.

The CRC check probably still runs after `Decode` as it does for the other paths, but that is worth confirming.

For tests, the round-trip suite should include an encrypted random entry big enough to take the stream path; 900000 bytes is enough. A damage test should build a 700000-byte encrypted entry and check that it extracts exactly. It should then cover a claimed size one short, a claimed size one over, compressed data cut short, one flipped byte in the middle, and a wrong CRC. Each case must return a non-Ok result and leave the target stream's existing contents untouched.